The layout fuzzers still build a RecordingDialogs and hand it to LayoutEnv through a dialogs field, but layout loading no longer reports missing entries that way. Update both fuzz harnesses so they compile against the new LayoutEnv, and keep the missing-file path exercised.

Right now each fuzzer includes base/dialogs.h, makes a ferry::RecordingDialogs on every input and sets env.dialogs to it. The LayoutEnv in this change reports a missing entry through a callback, env.missing_entry, which takes two strings. I don't know exactly what the two strings mean, but the fuzzer only has to accept them. The dialogs field and include can then go. The page-list harness stops load_entry returning a value for names whose length divides by 3. The other harness leaves out names starting with "missing". So the reporting path is hit often, and it must have a callable to run.

I give it an empty lambda and do not record the calls. The fuzzer only checks that parsing does not crash, so nothing reads what was reported. I still need to check whether layout code calls missing_entry without checking it first. If it does, leaving it unset would break, which is why I set it on purpose and say so in a comment. Both harnesses need the same edit. No new test is needed. It is enough that both fuzzers build and still reach the missing-entry branch.